This command adds the full paths of its three output files to the run report by itself. That should now come from the shared host handling of the outputs, which probably reports them already. The aim is one consistent report with no repeated lines. The command also keeps its own copy of path joining, which should be a single shared definition.

In main, the loop over paths 1 to 3 does two things for each path. It fills run.outputs[i - 1] with the file name (the part after the last '/') and the full path. It also appends the full path and a newline to run.report. Since run.outputs already holds those paths, I think the shared kerlan::host code now reports them, so this append would print them twice. I'll drop the append and keep the run.outputs entries as they are. I still need to check what the host code writes and in what order, so the report looks the same as before.

The file also defines its own joined(), which adds a '/' between the folder and the name unless the folder already ends with one. I'll remove it and bring in kerlan::host::joined with a using-declaration, next to kCommandFailure. That way every call site keeps working unchanged. The shared version must match this behavior, including an empty folder, where the local copy gives "/name". Tests should check that each output path appears exactly once in the report. They should also check that joined behaves the same with and without a trailing slash.